Adding a contact to a group walks the group's children from the start until it finds its place. A contact list usually arrives already sorted, so every newcomer belongs at the end, and loading a big group costs time that grows with the square of its size. A newcomer that sorts at or after the current last child should go straight to the end with a single comparison. The order and the placement of equal names must not change.

Today `AddChild` keeps a group's children sorted by walking from `m_firstChild` to the first child that compares greater than the newcomer. The newcomer goes before that child, and after any equal ones. The only anchor the list has is its head, so a list fed in ascending order compares against every existing child each time. I want a `m_lastChild` pointer beside `m_firstChild`. `AddChild` first checks whether the last child is not greater than the newcomer, and if so links the newcomer after it. Otherwise it falls back to the existing walk. Checking "not greater" rather than "less" keeps the rule that an equal newcomer goes after its equals. I prefer this to a search structure or a cached insertion point because it is cheap, keeps the list doubly linked as it is, and covers the common case. The header comment on `AddChild` needs updating to say so.

The tail pointer has to stay correct everywhere the list changes. `AddChild` must set it on the first child, on an append, and when the walk places a child at the end. `RemoveChild` must move it back to the previous child when the last one goes, and clear it when the list empties. The test should count comparisons through `CContactItem::GetCompareCount`. Four names in order should cost three comparisons, with mixed case since the comparison is probably case-insensitive. After removing the tail, a later name must append after the new last child, an earlier name must still walk to the front, and an equal name must land after its twin. After emptying the group, adding "b" then "a" must give a, b, which shows the tail was reset.